Right now the scanner works out what a one-character token is in two steps. It looks the first byte up in the characters table, then has to work out the token's kind, operator and symbol on its own. Identifiers are kept as a separate hand-written list of names that must track the function and operator tables. The wanted outcome is that a single lookup gives the whole head of a one-character token. Words should come from the same tables that define functions, operators and constants, so the lists cannot drift apart.

The characters file builds a Starts table. It maps each byte to a TokenStart: Blank, Ident and Number from the Classes bits, End for EndMark, Symbol for "%(),[]", Comparison for "<=>", Operator for "*+-/^", and Number for '$' and '.'. The scanner then has to branch again to fill in the kind, the operator or the symbol. The characters file does not know about Operator or TokenKind, so the table cannot hold more than the start. I will take the enum and table out of this file and rebuild them in the scanner header, inside namespace characters. That header can include the operators and functions headers. Each entry becomes a Head holding the start, kind, op and symbol. Symbol is renamed Single, and Operator is renamed Arithmetic so it does not clash with the Operator type.

The tricky cases are the classification itself. '$' and '.' must still start numbers, EndMark must still give End, and the order must stay the same so the first five starts still end a number. Comparison bytes keep only their start, because they may form two-character symbols. Tests should pin down that operator words and names match in any case, and that near misses like "divx" and "lgg" stay plain identifiers.